The synth ignores the sustain pedal: it does not respond to controller 64, so a pianist who holds the pedal down still hears every note stop when its key is lifted. It also ignores controller 120 (all sound off) and controller 121 (reset all controllers). A host or controller that sends these to silence stuck voices, or to clear bend, mod wheel and pressure, gets no response. The synth should decode all three controllers on every MIDI channel and act on them as expected: hold notes while the pedal is down, cut all sound at once, and reset controller state.

Today the controller branch of queueMidiMessage turns only two kinds of controller into events. Controller 1 becomes a mod-wheel event. Controllers 123 and 126 go through the all-notes-off path, which queues releases followed by a centred bend. All other controller numbers queue nothing. The test OtherMessagesQueueNothing locks that in by using 64 (sustain) and 120 (all sound off) as examples of messages that should queue nothing. Those two examples now have to change. I'll use 65 (portamento) and 122 (local control) instead, because they should still queue nothing.

On the decoding side, I'm widening the controller-1 branch so that 64 passes d2 through as the event value. I'm also adding a branch for 120 and 121 that pushes a value-less event. The decoder should pass the raw pedal value on and leave the on/off threshold to the voice engine. That way the test can check that a value of 63 comes through unchanged as a sustain event. The voice engine then decides that 63 means "up", because it compares against 64. Handling all three controllers in the engine is better than making all sound off reuse the all-notes-off release path. All sound off has to stop voices outright, not let them run their release, so it needs its own event type.

In the engine, a note-off that arrives while the pedal is down marks a Held voice as sustained instead of releasing it. Lifting the pedal releases every voice that is marked sustained. Several other places have to clear that flag: starting a new note on a reused voice, releasing a voice, all sound off, and shrinking the voice count. If they don't, a stale flag could release the wrong note later. Reset controllers clears bend, wheel and pressure and lifts the pedal.

The decoding test loops over every channel. For each channel it should send a sustain value of 63, then 120, then 121, all at delta 9, and expect nine events in order. The sustain event carries value 63. The all-sound-off and reset events carry 0 for both value and velocity. This pins down that both the channel nibble and the delta frames are ignored or kept correctly.